A stoppable apply_block_run always moves onto a call's team and passes a safe point after every block, even when the gates cost almost nothing. Small stoppable runs should skip that and run directly, while long runs stay stoppable.

Today a `stoppable` run of apply_block_run always goes through run_shares_on_a_team and passes a team safe point after each block. It returns true if a stop ended it partway. For a run worth only a little work, the team handoff and per-block checks probably cost more than the gates themselves. I want to estimate the run's work, likely by summing block_gate_cost over the gates. Only a run of more than a few ms of work would take the team path. Anything cheaper would open at most one parallel region and return false, like a non-stoppable run. A stop that arrives during a short run then waits until the next check, which costs at most a few ms.

The header comment has to state this condition. The cancellation_point comment should say that a part which catches its own exception may let it leave the loop. A test should show that a short stoppable run applies every gate and returns false. A long run with a stop requested should still return true, with only some blocks done.